When a user types digits into the chart faster than the program handles them, for example while the program is busy, the keys pile up in the event queue. When they are then processed in a burst, some digits are merged into the wrong cell or do not get a cell of their own. Every typed digit should land in its own cell and the cursor should end at the same place as with slow typing. Fast or batch entry of draws is common, so this matters.

The existing typing test sends key events one by one through the chart control, so each key is fully handled before the next one arrives. When the keys are instead posted to the event queue together, the control probably relies on some state that only settles between events: a deferred relayout, the current cell moving later, or a timer- or release-based commit. So several queued digits read stale state and pile into one cell. I need to find where the key handler defers work and make each keypress bring the model and the current cell fully up to date before it returns, instead of leaning on a later event. I will not simply flush the queue in the test, because that would hide the bug.

To pin this down I am adding typingQueued, which reuses the typing_data rows. It posts a KeyPress and a KeyRelease for every character of typed to the chart, calls processEvents once, and then checks drawsOf and CurrentCell against the same expected and cell values. The rows already cover starting cells, different column counts and wrapping. If the queued path matches the synchronous one on all of them, the behaviour is independent of timing.